The microphone reader's header still uses camelCase for its parameter and member names. Examples are `streamIndex`, `streamFlags`, `heldTicks_` and `failuresInARow_`, and its comments refer to session fields as `micCallback` and `micReader`. The rest of the recorder is moving to snake_case, with `mic_reader`, `mic_sample_rate`, `audio_failure` and `sink_writer`, so this header no longer matches the code around it. Its comments also point at field names that will stop existing. I want the header to follow the project's snake_case naming throughout. Behaviour must not change, and the comments must name the session fields as they are actually spelled.

The header declares the `MicrophoneReader` callback class and five free functions for making, starting, stopping, switching and querying the microphone reader. The `IMFSourceReaderCallback` overrides `OnReadSample`, `OnFlush` and `OnEvent` take parameters named `streamIndex` and `streamFlags`. The private state includes `heldTicks_` and `failuresInARow_`, while its neighbours already use the trailing-underscore snake style (`held_`, `settled_`, `flushed_`, `stopped_`, `lost_`). The free-function comments speak of the session's `micCallback` and `micReader`. The session struct is getting snake_case names (`mic_reader`, `mic_channels`, `start_time`, `audio_failure`), so those comments would soon describe fields that do not exist. The two members would also stay as odd camelCase names in a class that is otherwise snake_case.

My plan is a pure rename: parameters become `stream_index` and `stream_flags`, and the members become `held_ticks_` and `failures_in_a_row_`. In the comments I change the backticked field names to `mic_callback` and `mic_reader`. I am not touching the COM method names, the `STDMETHODCALLTYPE` signatures or the function names. They follow the interface and the project's PascalCase function convention, and the override signatures must still match the base interface. Parameter names do not affect matching, so renaming them is harmless.

The member renames have to be carried through the implementation file too. `Start` and `SwitchTo` reset `held_ticks_`, `SwitchTo` resets `failures_in_a_row_`, and any place that counts failures or accumulates held ticks uses them as well. Every use must move in the same step or the build breaks, so I will search the implementation for the old spellings rather than trust memory. The out-of-line definitions of `OnReadSample`, `OnFlush` and `OnEvent` should use the same parameter names, to keep header and definition consistent, but that is a style choice, not a compile requirement. Other comments in the project that mention `micReader` or `micCallback` probably need the same update.

Nothing in behaviour changes, so no new test logic is needed. What matters is that the project compiles with the session fields renamed everywhere and that the existing recorder tests still pass unchanged. A final search for the old identifiers across the recorder sources should come up empty.